When a calculation run declares nothing and no listing is wanted, reading the declarations still does all of its setup work. This is wasted time on a common, trivial case. Such a run should finish the declaration step quickly and give exactly the same result as the full reading.

Right now ReadDeclarations loops over the three sections. A section that is all spaces gets only its offset set, and any other section is Read. After the loop the function always goes on to the full reading: it pulls vars, pars and consts from d.sections and fills the counts, names, declared flags, constant values and the table. When every section is blank and findings.listing_wanted() is false, that work yields nothing. It just costs time on every compilation of an undeclared run. The sibling changes to the generator and working-text builder are cutting per-compilation overhead too, though by writing through plain pointers into room sized up front rather than by returning early.

I'll set a flag in the loop whenever a section is Read. If no section was read and no listing is wanted, I set var_count, par_count and const_count to zero, clear names, declared and const_values, build the table empty, call findings.DropListingIfClean(), and return early. I still need to check that this equals what the full path leaves behind, including whatever that path does with the listing. A test should compare the early-exit state against the full path for all-blank input.